The corkscrew joint holds body0's pivot on body1's axis with two linear rows aimed along body0's frame rows 1 and 2. Those directions stay fixed while the body swings about the pin. The body's lever sweeps through them, and each row, softened on its own, mixes radial give with tangential turning. A swinging body can pick up energy this way. The pivot rows should hold the body with one consistent compliance, and the reported joint force should use the directions the rows actually act along.

Today submitRows takes the two pivot rows straight from g0.up and g0.right, and getJointForce rebuilds g0 alone to scale those same directions by the stored row forces. As the body turns about the pin, its lever from the centre of mass to the pivot sweeps across those fixed directions. Each row's own response then blends the way the body gives along the lever with the way it turns across it. The universal joint's notes describe the same trouble: bodies swinging on long arms gained a large share of m g L. The fix is to orient the rows across body1's pin, g1.front. One row goes along the swinging body's lever with its part along the pin removed, and the other along their cross product.

That frame should come from the shared leverFrame on dgBilateralJoint, which the universal joint now uses too, rather than from a local copy. leverFrame picks the swinging body, which is body1 when body0 cannot move. It falls back to the frame's row 1 or row 2 when the lever lies on the pin's line or is degenerate, so a rounding-sized lever cannot spin the rows from one step to the next. Because the two rows now stand for one physical pivot, I also call dgJointShareCompliance over rows 0 and 1 so they are softened together instead of each on its own.

getJointForce has to rebuild the same frame through calculateGlobalMatrices and leverFrame. Otherwise the reported force would use directions the rows never used. A test should swing a body about a horizontal pin from near the top and check that its energy does not grow. It should also place the centre of mass on the pin's line, and make body0 static, to exercise the fallbacks.